The test fixture for the tips window still calls the old PascalCase names for the wait-function setter and for the main window's message-box setter. Those functions now use camelCase names, so the test no longer compiles. It needs to follow the new names so the suite builds and runs again.

The TipsTest fixture swaps in a no-op wait function during SetUp and restores the saved one in TearDown. It also hands the main window a fake message box before showing it. It does this through SetWaitFunction and MainWindow::SetMessageBoxForm. Those functions are probably being renamed to camelCase elsewhere in the project, to match Qt-style methods such as show() and findChild(). Once that happens the old calls stop compiling. I prefer updating the call sites to keeping PascalCase aliases, because aliases would leave two spellings in use.

The behaviour stays the same. setWaitFunction still returns the previous function, which m_oldWait keeps, and TearDown still restores it after m_main is reset. The googletest overrides SetUp and TearDown keep their names, since the framework requires them. Other tests and production code that call these setters probably need the same rename. I will search for any remaining old-style calls. No new test is needed; success means the suite builds and the tips tests pass as before.